When a server connection has to check a certificate, the CA file currently reaches FreeTDS by rewriting the FREETDSCONF environment variable around each connect. The environment should be set once at startup and then left alone. If that private configuration file cannot be set up or written, the connection should not be attempted. The operator should get a clear message naming the file, not a generic "unreachable" one.

Today AreaServer::open writes a freetds.conf into a temporary folder whenever a CA file is configured. It points FREETDSCONF at that file for the duration of connectDriver, then restores the variable. Changing the environment while the program runs, possibly with other threads active, is fragile. If the write fails, open reports Failure::Unreachable, and connectFailureMessage turns that into areaUnreachable with the address and port. That is misleading, because nothing was ever sent to the server. The plan is for main() to set FREETDSCONF once, before any thread exists, to a private file. Each connection then rewrites that file while holding a lock, and a write failure becomes its own Failure::NoPrivateConf.

In this file, connectFailureMessage needs a case for the new failure. It returns Texts::areaNoPrivateConf with FreeTdsConf::path(), which may be empty when no private file was set up, and it needs the FreeTdsConf include. A test should check three things. A TLS import with a CA file succeeds. The environment variable is unchanged afterwards. With no path set, the import reports areaNoPrivateConf, never reaches PRELOGIN or LOGIN, and leaves the local users as they were.